The in-memory desktop now decides for itself who shows its windows and plays the user. It keeps the tests' queued dialog users, box answers, recorded boxes and shell commands, and it runs the scripts straight from its modal loop. That ties the window system to the test harness. Another front, such as a web page that shows the dialogs and lets a real person act in them, cannot sit in front of it. The desktop should play only the system's part. Tests should keep the same session calls and see the same results. Tests should also be able to set the font's base units and the window-text colour, as a different system would have them.

Right now `Desktop` holds `scripts`, `boxAnswers`, `boxes` and `shellCommands` as public members. `RunModal` looks up the first script whose template id matches, builds a `DialogUser` over the dialog and calls it. If no script matches, or the user leaves the dialog open, it records a problem. `ShowMessageBox` on the desktop pops an answer and records a `MessageBoxRecord`. The backend's `run_shell_command` appends to `shellCommands`. `Session` is a thin wrapper that reads these members back. So the scripted-user policy is built into the window system itself.

I want a small interface in front of the desktop, `Front`, that the desktop calls for three things: running the user's part in a dialog, showing a message box, and carrying out a shell command. There is also an optional `Painted` hook. `Desktop` takes a `Front&` at construction. `RunModal` just calls `m_front.RunDialog(dialog)` while the dialog has not ended, and keeps its fallback of sending IDCANCEL afterwards. The backend's `message_box` and `run_shell_command` go through `TheFront()`. `Session` becomes that front for tests. I am making it `final` and putting the overrides in its private section, so test code keeps using the same public calls. `DialogScript` and `MessageBoxRecord` move next to it, and the queues and records become its own members. I could instead keep the queues on the desktop and let a web front read them, but that leaves test concepts in the system layer. An interface with a protected destructor keeps ownership out of it.

Session's `RunDialog` has to take over what `RunModal` did. It finds the script by the dialog's template id and erases it before calling it. It reports "nobody was there to answer dialog N" when none matches, and "was left open by its user" when the script returns with the dialog still open. These problems should still land in `m_desktop->problems`, which `Problems()` reads. `ShowMessageBox` must keep the old defaults: an empty text when null, caption "Error" when null, and `ownerTemplate` 0 without an owner. One ordering detail matters. `m_desktop` is constructed with `*this` as its front, and it is declared last, so it is destroyed first, before the queues it might still reach.

While I am here, the hard-coded 6 × 13 dialog-unit conversion becomes `baseUnitX`/`baseUnitY` on the desktop, with the same defaults. The rounding is rewritten so that the 6 × 13 case gives the same pixels as before. `Session::SetBaseUnits` sets them. `map_dialog_rect` and `system_color` use the desktop's values, and `SetWindowTextColor` sets the one colour the program asks for. The edit control gains a `selectionsSet` counter so that a view can show each selection the program makes.

Tests should pin down that the existing scripted dialogs, box answers, `TakeBoxes`, `ShellCommands` and `UnusedExpectations` behave exactly as before. The missing-script and left-open problems must still be reported. A dialog mapped with non-default base units must come out at the scaled pixel sizes. The window-text colour set on the session must be the one the program receives.